The line change decoder ignores the RING counter and goes by RING's level alone. So a ring pulse that starts and ends between two looks goes unseen, and a line that bounces before settling reports only one edge. The serial driver does count RING, but only at its trailing edge, like the UART's TERI bit, unlike the CTS, DSR and DCD counters that count both edges. RING should be decoded with the same care as the other lines: every edge since the last look, with correct intermediate levels, and no edge counted twice.

Right now `counterFor` returns nullptr for `TIOCM_RNG`, with a comment that RING's level decides. The only RING case in `decodesOneLook_data` is "ring follows its level", where one off-to-on transition gives a single observed change. Because the counter is never read, nothing can report a pulse that sits wholly between looks. I can't give RING a normal counter entry either: the driver advances `rng` only on trailing edges, so reading it like the two-edge counters would undercount by about half and get the direction wrong.

My plan is to work out RING's edges from the trailing count and the two levels. Each trailing edge has a leading edge before it. If the level is unchanged, the edge count is twice the trailing count. If the line went off to on, there is one leading edge more, so twice plus one. If it went on to off, there is one less, so twice minus one. When the trailing count is zero there, the counter has probably not caught up yet, so the result should still be one edge. The decoder then expands these edges into alternating levels, so the test rows follow directly. Off to on with no trailing count gives one observed edge. On to off with one gives one. Off to off with one gives an unobserved on, then an observed off. On to on with one gives an unobserved off, then an observed on. Off to on with two gives five edges.

The race needs care. Counters are read before levels, so a trailing edge in between shows up as an "off" level while `rng` is unchanged. The next look then finds the counter one higher, and that is the same edge again. So when RING was on, went off, and the count did not move, the next baseline for `rng` should be one past the current count. I'll extend `edgeBetweenCounterAndLevelReadIsCountedOnce` for this: reset with RING on and zero counts, then a look with RING off and counts still zero gives one observed change, and the next look with `rng` at one gives nothing.

The fake line device used by other tests must follow the same rule, so a RING pulse adds one to its counter instead of two, and a set only counts when RING goes off. A small test helper that builds counters with just `rng` set keeps the new rows readable.